Checking whether a plan's triangles overlap is slow because every pair of triangles goes through an exact CGAL intersection, even pairs that are far apart. This wholeness check should skip pairs that clearly cannot share inner area and give the same verdict, faster.

GroundWhole builds the exact triangles and then calls CGAL::intersection on every pair i<j. A triangle result means overlap and returns -1. Most pairs in a real plan are nowhere near each other, so this quadratic run of exact intersections is mostly wasted work. The cheapest filter is a bounding box test. I compute each triangle's bbox once, before the double loop, and skip a pair when the boxes are separated or only touch. I use <= on purpose: boxes that meet only along an edge or at a corner cannot hold shared inner area, and only an intersection with inner area, a triangle or a polygon, counts as a failure. Segment or point contacts between neighbours are fine anyway.

The bbox values are doubles taken from exact coordinates. Near a touching edge they might probably round outward slightly, which only makes the filter keep a pair it could skip, so the verdict does not change. A spatial index would do better asymptotically, but the plans here are small, and the box pre-check keeps the loop simple. The overlap helper in the tests gets the same pre-check. Tests should still catch real overlaps, including border points swung across a notch.